The Siemens tone store and picture store each carry their own copy of the same link handling: registering with the interface manager with callbacks that take nothing on enter and close the media connection on leave, recounting a folder only when it has been marked stale, and writing the pending upload buffer as a file and then freeing it. The two copies can drift apart. I want one shared implementation that both stores use, with no change in what either store does.

Today SmeTone and SmeLogo each define an enter that returns 0 and a leave that calls SmeMedia_close on the store's media, and each passes itself to StoreKit_register. Each getRowInfo, when its refresh flag is set, calls ItfMng_exec, then SmeMedia_countIn, stores the count and clears the flag. Each writeEnd calls ItfMng_exec, then SmeMedia_writeFile, then deletes writeBuf. Because all of this only touches SmeMedia, I can put it in the media code as SmeMedia_register, SmeMedia_recount and SmeMedia_writePending, with the SmeMedia as the registered owner so that leave can close it directly. A shared base for the two stores would also work, but the code already keeps shared behaviour in the SmeMedia_ functions, so adding three more fits better. The media header also needs the ItfMng declaration.

There are edge cases. The logo writeEnd also writes bin kinds through SmeBin_write, so only its file branch should use the shared helper. That branch now sets the refresh flag before taking the link. Its old path rewound writeBuf before writing, so I need to check whether SmeMedia_writeFile rewinds it itself. The tone writeEnd used to return r as it was; it now returns 0 on success. I also need to check that changing the registered owner does not affect StoreKit_self or StoreKit_die, and that refresh and count are int32_t in both stores. A test should check four things: a clear flag skips the count, a count error leaves the flag set, the buffer is freed even when the write fails, and leave closes the connection.